The test script feeder that replays run records handles only the end outcomes finished, stopped and error. Anything else, such as interrupted, is silently recorded as an error. Scripts need to express interrupted and failed runs faithfully, so tests can cover those outcomes.

Today outcomeOf maps the word after "end" to RunRecord::Finished when it is "finished" and to Stopped when it is "stopped". Every other word falls through to RunRecord::Error. So a script ending with "end interrupted" plays back as an error run. Tests that want to check how an interrupted run is shown or resumed can't express it. The record's outcome set probably now has Interrupted and Failed values that other code produces. The helper has to match them, or any test built on play() quietly asserts the wrong thing.

I'm keeping the chained ternary and adding two comparisons, with Error still the catch-all so old scripts and typos behave as before. I'll update the grammar comment next to it to list "interrupted". I should check whether "failed" belongs there too, or whether it's deliberately undocumented. A test should play "end interrupted" and "end failed" and check the stored outcome. It should also confirm an unknown word still yields Error.